When an RTF document is read, Word merge fields and the RTF insert point markers (the numbered insert point and automatic text controls) are lost. A MERGEFIELD's result comes in as ordinary text. The numbered insert point control is ignored, and automatic text is marked as automatic but not tied to any insert point. As a result, a form document opened from RTF has no insert points and cannot be filled.

Reading should produce real insert points, each with its automatic text, with merge fields keeping their names. Writing such a text back to RTF should keep them, so the document survives a read and write unchanged.

Today `ParseFieldInstruction` recognises only `HYPERLINK` and `SYMBOL`. Any other field, `MERGEFIELD` included, falls through. In `HandleCharacter` the `rdField` case then treats the visible result either as hyperlink text or as plain characters. In `HandleProperty`, code 50 (the `\inspnt` control) is not among the cases that reach `SetCharProperty`, so it is dropped. Code 51 (`\inaut`) sets or clears `afsAutomatic` and, when on, clears `afsIsInsertpoint`. It never sets `Attr.Tag`, so the automatic text has no owner.

For a merge field, the insert point should be named after the field. I take the argument with the same `argument` helper the hyperlink branch uses and cap it at 255 characters. I reuse an existing entry through `InsertpointList()->FindByName` and only call `AddInsertpoint` when no entry is found. That way two fields with the same name share one insert point rather than creating duplicates. The model wants one insert point character followed by automatic text carrying the same tag. So the first result character gets `afsIsInsertpoint`, every later one gets `afsAutomatic`, and both carry the id in `Attr.Tag`. A flag tells the first character from the rest. Each character is added with a temporary `Attr` that is restored afterwards, the same way the hyperlink branch works, so formatting after the field is untouched. The merge check goes before the hyperlink check. The id is cleared in `EndDestination` alongside the hyperlink state. An empty name leaves the id at 0, so the field result stays plain text, just as a `PAGE` result does.

`\inspnt N` should keep the number if that insert point exists. If `N` is negative, above 0xFFFF, or unknown to `FindItem`, I add a fresh unnamed entry instead. That way the tag always refers to something in the list. Both paths mask the id to 16 bits. I remember this id as the last insert point so that a following `\inaut` can pick it up when its own tag is 0. With no preceding insert point, the automatic text keeps tag 0, which is free automatic text. Switching `\inaut` off clears the tag only if the run is not itself an insert point. Switching `\inspnt` off clears both the tag and the remembered id.

The reader's class needs three new members: the merge field id, the first-character flag, and the last insert point. The RTF writer has to produce these constructs too, or nothing round-trips. Named insert points go out as `MERGEFIELD` fields, quoted when the name has a space, and unnamed ones as `\inspnt` plus `\inaut`. An open field or automatic run must be closed at attribute changes, paragraph ends, header/footer ends and the trailer. Headers and footers probably should not emit insert points at all. The test dump's `RunName` should show the insert point name, so that round-trip comparisons catch a lost or mismatched tag.

A reader test should parse a text with a merge field followed by a `PAGE` field. It should check that the first result character is an insert point named "Name", that the remaining result characters are automatic with the same tag, and that the `PAGE` result keeps the surrounding plain style.

A round-trip test should combine a plain merge field, a quoted two-word one, a numbered `\inspnt7` with automatic text, and a free `\inaut1` group. Each should come back identical after writing and reading again.